The command-line mailer can only talk to the SMTP server in clear text. Many providers require STARTTLS or TLS from the first byte, so the tool cannot be used with them. The encryption mode should come from the saved settings and also be settable from the command line with `--security`. A server whose certificate is not trusted should be refused, and its SHA-256 fingerprint printed, so the user can accept that one server with `--trust-fingerprint`. Bad values for these options should end with status 2, like other refused command lines, and the end-to-end tests should cover all of this.

The CLI test helper Uruchom starts the program with posix_spawn. It gives the program a fixed environment of two entries: LC_ALL=C.UTF-8 and PATH=/usr/bin:/bin. That is fine for clear-text runs. Once the program verifies certificates, though, its trust store comes from OpenSSL's defaults, and in a test I want it to trust only the test certificate authority made for the run. The simplest lever that reaches a child process is the environment: SSL_CERT_FILE pointing at the authority and SSL_CERT_DIR pointing at a directory that probably does not exist, so the system store adds nothing. The in-process tests can call TrustTestAuthority on TestCertificates instead, but a spawned binary cannot.

So Uruchom gains a fourth parameter, srodowisko, a vector of strings that defaults to empty. The locale and PATH entries are appended to it, and a null-terminated vector of char pointers is built from it. The pointers point into strings owned by the by-value parameter, which outlives the posix_spawn call, so they stay valid. The fixed char* array gives way to env.data(). All existing callers keep their behaviour, because the extra list is empty for them. I update the comment to say what the new parameter holds.

The refused-command-line test gains three cases. `--security ssl` is an unknown mode; the accepted spellings seem to be tls and, probably, starttls and none, and I still need to check the parser. `--security` with no value is another case. `--trust-fingerprint AB:CD` is a fingerprint that is too short to be a SHA-256 one. All three should end with status 2, like the other cases in that loop.

The new test, SecureConnectionsFromFileAndCommandLine, covers two paths. First, STARTTLS comes from the settings file. I point the settings at localhost and at an aiosmtpd server started in starttls mode with the "good" certificate. I save the settings and run with only `--dir`. I expect "Połączenie szyfrowane: TLSv1.3" in the output and two stored messages. Second, implicit TLS is set from the command line. The saved settings say no encryption and port 25, and the command line overrides them with `--security tls --port <port>`. The target is a server using the "selfsigned" certificate. The run must fail with code 1 and print "Odcisk SHA-256 certyfikatu: " followed by the fingerprint and a newline. I check the newline so the fingerprint is known to be complete.

Then I pass the same fingerprint in lower case through `--trust-fingerprint`, and use the `--security=tls` form so both option syntaxes get exercised. Matching should ignore case and accept the colon-separated form that TestCertificates::Fingerprint returns. I expect the message saying the certificate was accepted as trusted by the user, with the fingerprint in its printed form, and two stored messages. I scope the first server in a block so it shuts down before the second server starts.

Other pieces have to exist for this test to work. The project needs a support/TestCertificates helper that builds the authority and the "good" and "selfsigned" certificates, with Pem, Key and Fingerprint accessors. AiosmtpdServer needs a second constructor argument for TLS options. The core needs the TBezpieczenstwo setting and the option parsing. The settings dialog and a WysylkaE2E test that compares clear, STARTTLS and TLS output also go along with this change.